In the VAT-payer variants of the billing tables, the fourth column is too narrow, so its content wraps or gets cramped. It should be wider. The overall table width must not change, so the tables still line up with the totals box below them.

In the VAT-payer branches, SirkyStlpcov returns eight widths. The first case returns 135 for the first column and 35 for the fourth. The second case, whose comment says it must match the 481-point totals box, returns 151 and 35. Judging by the nearby comment about "strana" and "hod", the cramped fourth column is probably the MJ unit column, though I still need to confirm the column order. The description column is the widest one and can give up space. I move 10 points from the first column to the fourth in both the dual and single variants of both cases. The sums stay the same: 455 in the first case and 481 in the second. Widening only the fourth column would break the alignment with the totals box.

The non-payer lists keep their current values. A test should check that the sums of the VAT-payer lists are unchanged and that the fourth column has the new width. Separately, the document builder trims a few blank lines so the signature lines stay on the same page as the totals.